The unit catalogue's lookups (dimensions, units, measurements, unit systems) fetch their record reader through the public UnitService facade. This ties the core catalogue to the service layer above it. The catalogue should reach the registered reader without depending on UnitService, and lookups should behave as they do now.

Today Dimension::GetDimension checks its cache first. On a miss it asks UnitService::UnitReader() for a DimensionSpec. It builds a new Dimension only when the record is non-null and valid. The same call to the facade sits in the Unit, Measurement and UnitSystem lookups, so every catalogue file includes units/UnitService.h to get the reader. I want one internal accessor that hands back the registered reader and that each lookup calls in place of the facade. Passing the reader in as a parameter would change public signatures. Holding a reader pointer in each class could go stale if the reader is replaced.

The cache-first order, the null and IsValid checks, and the constructor call in GetDimension stay as they are. A missing reader has to be reported by the new accessor the same way the facade reports it now; the comment in EnsureUnitSystemCache relies on that. Measurement::CurrentUnit reaches UnitService only to get the unit system, so it goes too, and I need to check its callers. Tests should cover a cached hit, a fresh dimension built from a valid record, and the behaviour for an unknown name and for no registered reader.